While a winner is being revealed, only a start cuts the reveal short and makes the draw's remaining winners be fixed without one. A close arriving mid-reveal does not end the reveal the same way, so closing the draw can leave the user watching slow reveals. A close should end a running reveal just as a start does, and the rest of the draw's winners should then be fixed without a reveal.

Right now a start or close command arrives nested inside a running draw through EventPump::processEvents. The class comment names Rolling and StopRequested as the only link between the running draw and a start or close command arriving inside it. revealsNextWinner(atOnce) returns false for a batch fixed at once, or once revealSkipped_ is set, and the comments say only a start sets that flag. I want the close path to set revealSkipped_ too. The reveal then stops where it is, and every later winner in the same draw skips its reveal. I could add a separate close flag, but it would mean the same thing and give the loop one more thing to poll. So I reuse the existing flag, and I update the comments on revealsNextWinner, on revealing_/revealSkipped_, and in the class description to name it as a link as well.

The close handling lives in another file. There a settings lookup is probably no longer needed, which is why the store/Settings.h include goes. That needs checking when I edit it. Tests should cover three cases: a close during a reveal ends it, the draw's later winners are recorded without a reveal, and a close with no reveal running leaves the next draw's reveals as they are, if the flag resets per draw.